The hint tracker in the shell UI works only with the main window class. It includes that window's header, keeps a reference to the form, and calls the form's ShowApplicationHint directly. The language dialog is being loosened from the main window in the same way. Because of this tie, the hint code cannot be reused or tested without building the whole main window, and the shell UI keeps a needless dependency on it. The hint handler should work with any top-level window and any way of showing a hint. Its behaviour should stay as it is now.

Today HintTracker takes a TForm1 and uses it for three things. It is the QObject parent, so the tracker lives exactly as long as the form. It is compared against the watched object, and against its windowHandle(), when a WindowBlocked event arrives, and that clears the hint. And its ShowApplicationHint is the sink for each changed hint, including the empty string that clear() sends. None of this needs anything specific to TForm1. The parent and the blocked check only need a QWidget. The sink only needs something that takes a QString.

So I am changing the interface to a QWidget reference plus a std::function<void(const QString &)>. I considered an abstract hint-sink interface that TForm1 would implement, but that still ties the window to this module. A plain callable lets FormCreate pass a small lambda that forwards to ShowApplicationHint. The header can then drop the forward declaration of TForm1 and include <functional> instead. I keep a copy of the function, not a reference, because the caller's lambda is temporary. The lambda captures this, but that is safe in practice because the tracker is a child of the same window and is destroyed with it.

One naming problem comes with this. The tracker already has a member m_window, a QPointer<QWindow> holding the window under the pointer. Calling the new widget reference m_window too would be confusing, so the pointer one becomes m_pointerWindow. The header comment should also say that a box opening over the window clears the hint. A test should check three things with a plain QWidget and a recording callback. First, the callback fires once per change in the hint. Second, an empty string is delivered when a modal box blocks the window. Third, nothing fires when the hint is unchanged.